The timer tests spend most of their run time just waiting. Three separate tests only check that nothing ticks: a timer armed enabled at interval 0, a timer enabled and then disabled, and timers armed around StopAll. Each one sleeps on its own, so together they wait 140 ms for three "no ticks" checks that could share their waiting. Please fold these checks into one test that waits less in total and still covers all three cases. Every case must still fail on its own if it breaks, and the suite should get faster.

Today `IntervalZeroDeliversNoTicksEvenWhileEnabled` arms kTimIve enabled at 0 and waits 60 ms. `ADisabledTimerDeliversNoTicks` arms kTimQst at 5 and then disarms it, and waits 40 ms. `AfterStopAllNothingTicksWhateverIsArmed` arms kBgmCheck, calls StopAll, arms kTimIve at 5 and waits 40 ms. All three assert a zero count after an idle wait. A wait can check any number of timers at once, so there is no reason to pay for it three times. The rest of the suite is being tightened the same way: a parameterised error table and merged window checks.

I fold the interval-zero and disabled cases into one 60 ms wait, with both zero-count checks after it. The `Ticking(kTimIve)` check stays right after arming. The StopAll part then follows in the same test with its own 40 ms wait. That is 100 ms instead of 140 ms. Order matters here. If StopAll ran first, it would silence kTimQst and kTimIve anyway, and the earlier checks would prove nothing. So the interval-zero and disabled cases have to be settled before StopAll is called.

One subtlety is that kTimIve shows up in both halves. First it is armed at 0, and after StopAll it is armed again at 5. The later check that it still has zero ticks probably relies on `Ticks` counting since the fixture started. A zero then also confirms that the first half really saw none. The merged test should pin down three things: nothing ticks at interval 0 even when enabled, disarming takes back an earlier enable, and arming after StopAll never ticks. The test name should say all three. I drop the three old standalone tests.